The level checker's one-line summary throws on levels it only describes. When Width or Height is missing or not a number, when "backgrounds" is absent or is not a list, or when a layer, its children or an item's config/type has the wrong shape, Summarize fails with a property-bag error or an InvalidCastException. It should never fail. Whatever it cannot read should appear as "?", and anything it cannot find should not be counted. Whether a level is playable is for the game to decide, and a broken summary should not hide the game's own verdict.

Today Summarize reads Width and Height with GetFloat and fetches "backgrounds" with GetObject. It runs each layer, its "children" and each item through a Require helper that throws Pelmora2D::InvalidCastException naming the path, such as "layer 2 \"children\"". An item's "config/type" that is not text also throws. The header comment says so: the summary mirrors what the play screen requires and reports the rest as failures.

That is the wrong job for it. The summary describes a level the game has already accepted, and the game is what decides playability. When the summary throws its own errors, a describing tool turns into a second validator that can disagree with the game. I want a function that never fails and marks what it cannot read.

For the two sides I'll add a small SideText helper. It looks up the key with Find, takes Text() and parses it with Numbers::ParseFloat, then formats the result with FormatFloat, so the output format stays the same. A missing key, a non-text value or a parse failure all give "?". I catch std::exception around the parse only. That lets me drop the engine Exceptions include and include <exception> instead. I considered wrapping GetFloat in a try, but that would tie the summary to the bag's error behaviour. Going through Find plus ParseFloat reads the raw text directly. Whether ParseFloat accepts "nan" or "inf" is up to it, and whatever it accepts gets formatted as usual.

Counts go through CountOf. A Value pointer that is null or is not a List counts as 0, so absent or malformed "backgrounds" shows "0 backgrounds". The item walk follows the same pattern. A layer that is not a Hashtable, a missing or non-list "children", or an item that is not a Hashtable contributes nothing or skips. I now look up "config" and then "type" by hand instead of using the "config/type" path. This way a config that is not a Hashtable falls through to null. An item whose type cannot be read still counts as an item, under the type "?". Since the map is ordered by name, "?" sorts by its byte value among the other types. I'm keeping Require out entirely, because a softened Require would still suggest a failure path that shouldn't exist.

Elsewhere, the header comment has to say the function never fails and what "?" means. The checker's usage text now describes errors coming from loading and play, which fits with this. Any caller that caught exceptions from Summarize probably no longer needs to, and that is worth a look.

Tests should pin these cases: a level with no Width gives "? x H"; a non-numeric Height gives "?"; "backgrounds" missing or a Hashtable gives "0 backgrounds"; a layer that is not a Hashtable, or one with non-list children, contributes no items; an item with no config, a non-Hashtable config, or a non-text type is counted under "?". Also check that a well-formed level produces exactly the same line as before, including the name-ordered type list.